Text commands and code conversions run from the menus should put the window into edit mode once they change the text. Edit mode means the pane becomes writable, the status panel shows " 編集 ", and the file-name label turns red. The test double for the window must mirror this so tests can check it.

Text commands and code conversions are now wired into the window. The command frame's destructor calls ctx_.editmodeon() after the text is put back. The test double FakeWindow currently has no override for editmodeon, so a test cannot see whether a command enters edit mode. It also cannot see what that does to the pane, the status bar and the label. I am making the fake do what TForm1::editmodeon does. It records the call in calls. It returns early if pane_ is already writable. Otherwise it clears ReadOnly, sets text_status_ panel 2 to " 編集 " and turns info_'s WindowText red.

I could just record the call, but then tests could only assert that editmodeon was called, not what changed. Copying the real behaviour lets a test pin down that an editing command leaves the pane writable, the panel text set and the label red. It also lets a test check that a command on an empty pane, run with edit_unless_empty, leaves all three untouched. The early return keeps a second call from doing anything. The call is still recorded each time, so a test can count calls.